Reading an encrypted export's "kdf" object is written out twice, once for our own .tvk files and once for the sibling product's .zb imports. Both copies look up "kdf", parse the parameters, decode the base64 salt and throw the same TypeError and FormatError messages. A fix to one reader can easily miss the other. I want a single place that knows how an export's key derivation is described in the file and turns a passphrase into the key. Both readers and the .tvk writer should use it. Errors and file formats must stay as they are.

Right now the header offers a free function, deriveExportKey, that takes KdfParams, a passphrase and a salt. TvkFile::read and ZbImport::read each find the "kdf" member themselves. If it is missing they throw a TypeError saying "kdf" must be an object. Each then calls KdfParams::fromJson, reads the required "salt" string, runs it through decodeBase64, and throws FormatError "export salt is not base64" when that fails. Only after all that do they pass the pieces to deriveExportKey. The duplication exists because the shared function covers only the derivation step and leaves out the parsing that goes with it.

I'll replace the free function with a small struct, ExportKdf, that holds params and salt. It gets a static fromFile(const Json&) that does the lookup, parsing and decoding with the same exceptions and messages. A const deriveKey(passphrase) keeps the current body: normalize the password, then await argon2id with params and salt. fromFile takes the whole file object rather than the inner "kdf" object, so the missing-"kdf" check moves in too and neither caller has to repeat it. The writer builds the struct directly from its params and fresh random salt and calls deriveKey, so that path has only one way in as well. The header comment should say that the struct throws TypeError or FormatError and is shared by the .tvk and .zb files. Any other callers of deriveExportKey still need a look before the function goes.

Each reader keeps its own checks in the same order before calling fromFile: the object check, then peek or isZembroltFormat. After that it reads "blob" or "payload" as before. Tests should pin down that a .tvk round trip still works and that a missing "kdf" or a non-base64 salt still gives the same errors in both readers. The import tests each carry an identical fieldsOf helper, so I'll move it into the shared test utilities as fieldsText and use that everywhere.